GUI tests currently push their store, settings and builder into the program-wide globals, so old code paths that call GlobalContext() assemble a context from Glo() and the global singletons. We want GlobalContext() to answer with the running test's own context instead, keeping each test isolated from global state.

Right now GlobalContext() always builds its answer from Glo(): it reads DataStore(), keeps a static catalogue tied to whichever store it last saw, and fills in the rest from the global objects. The fixture is moving to a context of its own per test, with its own registry, progress, dispatchers and views, and installs a forwarding object while the test runs. Callers that still go through GlobalContext() would otherwise miss all of that and fall back to the process-wide objects. So when TGlobalForwards::Current() is set, I return a copy of that program context instead of building one from Glo().

One wrinkle is dialogs. An old-style actions module constructed with its own TDialogs expects Dialogs() to reflect them, so I copy the forwarded context but swap in Dialogs(). TContext holds references, so I rebuild it field by field in a small helper instead of assigning. A test should check that GlobalContext() inside a GuiTest yields the fixture's store and views, and that dialogs come from Dialogs().